Escape now asks whether to end the game, and Y answers that question. The list of keys that the window aids take for themselves (help, rest, explore, return) does not yet include either key. Escape should be listed when the binding file leaves it free. Y should be listed too, so that the answer to the question still gets through whatever the binding file gives Y.

Today command_keys walks a short table of window commands: help, rest, explore and return. It adds a command only when the game has started and key_bound says the code is not already bound. The one exception is Return, which counts as started even before bindings exist. Ending the game now goes through a question: Escape asks, and Y confirms. So I add "escape" with key::kEscape and "yes" with kYesKey to the table. kYesKey probably comes from aid_prompts.hpp, which is why I include that header.

The catch is the Y check. A binding file may well bind Y to something else, and checking key_bound on Y itself would drop the answer exactly when it matters. The question only ever appears when Escape is free. So for Y I test whether Escape is bound, not Y, and still emit Y's own code. Escape takes the same check as the other commands.

A test should pin down three things. Escape alone must not end the game. Escape followed by Y must end it with GameEnd::Escape. And "yes" must be present even when Y is bound, as long as Escape is unbound. Tests and benchmarks that quit with a bare Escape need a Y after it.